Two robustness gaps show up when the game runs for real. First, when the autoplay bot reports that a stage has been cleared, a hard kill shortly afterwards can lose that clear, because the save on disk does not yet record it. A clear the player saw announced should survive a crash. Second, if ZENTRIFA_FONT names something that is not a regular file, such as a named pipe, a directory or a device, startup can hang or misbehave. The game should reject such a path with one clear message ("… is not a font file"), fall back to the system fonts and run normally.

Two end-to-end scenarios need pinning down. For the clear, I start the endless mode with autoplay and a fixed seed. I poll stderr every 100 ms, up to 600 times, for "stage  1  cleared", then send SIGKILL. The exit must be 128 + SIGKILL, so no graceful save runs. The file read with test::save_lines must have kSaveLines + 1 entries, and the stage-clears field must be at least 1. The comment states the contract: the bot reports a clear in the frame after it, so by the time the message is out the save has to hold it. Today the clear probably lives only in memory until the next periodic save or the exit save. The game side likely needs to write the save when a clear happens, and the bot's report has to be ordered after that write. I still need to check where clears are counted and where the save write lives.

For the font, the override is probably opened without checking its type. A FIFO blocks the open or read forever, a directory fails in odd ways, and /dev/zero never reaches end of file. The fix should check for a regular file before reading, not rely on a read timeout or size limit, which would still treat a folder as a candidate. The test makes a fifo with mkfifo in a temp dir and loops over the fifo, the temp dir itself and /dev/zero. Each run is headless for 30 frames and must exit 0, print exactly one stderr line, and that line must name the path as "is not a font file".

The first test uses the endless arguments, Running with signal and wait, and test::kSaveStageClears. These come from a new scenario_support.h header, which I have to add to the includes.